The PNG and JPEG error handling for images is written twice: once in the decoder and once in the encoder that saves PNG and JPEG files. Each has its own libpng error and warning callbacks, its own libjpeg error struct with a jump buffer, and its own error-exit routine. The copies are nearly identical and can drift apart. I want both the loading and the saving paths to use one shared set of codec error handlers. Decoding and saving should behave as they do today: failures are logged and the call returns false, with no crash or abort.

Today the save code defines its own `pngError`, which logs "CCImage: PNG write error: %s" and calls `png_longjmp`. It has an empty `pngWarning`, a `JpegError` struct pairing a `jpeg_error_mgr` with a `jmp_buf`, and `jpegErrorExit`, which formats the libjpeg message, logs it and `longjmp`s to that buffer. The decoder has the same pieces with a slightly different log text, plus a `jpegSilence` that suppresses libjpeg's emitted messages. Nothing in these copies depends on which file they live in, so keeping two is only a maintenance hazard.

I'll move them into one shared header that both files include, as `ccPngError`, `ccPngWarning`, `CCJpegError`, `ccJpegErrorExit` and `ccJpegSilence`. Both codec files can then drop their private copies. One thing to watch: the shared handlers need a single definition, declared in the header and defined once or marked inline. Otherwise linking both translation units would give duplicate symbols. I'd rather share the existing shapes than add a wrapper that owns the setjmp. The setjmp has to stay in the frame that libjpeg and libpng jump back into, which is `writeJpegRows` and `writePngRows`, and their callers still do the destroy and cleanup afterwards.

The JPEG path relies on casting `cinfo->err` to the error struct inside `writeJpegRows`. So `CCJpegError` must keep `mgr` as its first member, with the jump buffer after it, just as `JpegError` had. The save path never set `emit_message`, and I'll leave it that way: it sets only `error_exit`, while the decoder keeps its silencing hook through `ccJpegSilence`. The separate log wording for writes versus reads probably merges into one message. That is acceptable, because the path in other log lines still identifies the file.

Callers stay the same. `ccSaveImagePNG` passes the shared callbacks to `png_create_write_struct`, and `ccSaveImageJPEG` builds a `CCJpegError` and installs `ccJpegErrorExit`. A test should check the behaviour at the edges. Decoding truncated or corrupt PNG and JPEG data should return false without aborting. Saving and reloading valid images should still round-trip.